Encoding text that is mostly plain ASCII into UTF-7 or modified UTF-7 is slower than it should be. Each run of characters that stand for themselves is narrowed in bounded chunks and then checked again byte by byte. Long runs should be copied in a single pass, with output unchanged.

Today `copyDirectRun` narrows ASCII with a vector kernel in bounded chunks, then checks each byte with the form's `mustShift`, so every direct unit is touched twice. I want the common case, the printables, recognised and narrowed together. Each form hands `encodeUnits` a small description: printables run from 0x20 up to a last unit, except two that must shift. For UTF-7 the last is '}', so '~' is out, and '+' and '\\' must shift. Modified UTF-7 runs up to '~' and names '&' twice. The encoder's signature gains this argument between `mustShift` and `joinsGroup`, and both call sites must change.

I prefer a range plus two exclusions over a per-byte table because it maps onto a few SSE2 compares. The compares are signed, so units from 0x8000 up count as below 0x20, which is the result we want. Tabs and line ends fall outside the fast path and still go through the form's own test. The kernel stores eight bytes even when the run stops early, so the caller must have room for all the units. Tests should cover '+', '\\', '~' and '}' for UTF-7, '&' for the IMAP form, high units, runs whose length is not a multiple of eight, and output that fills up in mid-run.